Today nothing stops two copies of Trelvin from using the same data directory. A second copy opens the error log, reads and writes the same files, and can quietly overwrite or corrupt what the first copy is working on. Before that copy opens or writes anything, it should notice that the directory is in use. At startup it should say so and close without changing anything. When the operator switches to a directory that is in use, the switch should be refused and the current directory kept. Because a crashed copy can leave a stale claim behind, the message should say how to clear it.

Right now setDatabaseDirectory checks the directory, then closes errorLogFile and reopens it for append in the new directory. It never checks whether another copy already holds that directory. on_actionSet_Data_Directory_triggered asks its confirmation question, then sets dataDir and calls setDatabaseDirectory. So two processes can share one directory, and the second one starts writing at once, beginning with the error log.

I'll give Trelvin a DataLock member, held from startup to exit. setDatabaseDirectory takes it first, before the error log is touched, because the second copy must leave the directory exactly as it found it. If take reports InUse at startup, the copy shows a critical message, sets startupAborted, calls exitProgram(0) and returns false, so nothing else runs. When the lock can't be created at all (Failed), I won't abort, because refusing to start over an unwritable lock file seems worse than running unprotected. Instead, once the log is open, I write an error saying a second copy would not be stopped.

In the menu action, the old directory has to stay locked until the new one is ours. So I take the lock on the new path before changing dataDir. If it's InUse, I warn that the directory stays the current one and return. If it succeeds, the later take inside setDatabaseDirectory is for the same path and should be harmless. I still need to check that DataLock handles a repeated take and releases the previous directory. Both messages share the title and the "in use" wording, so I'll keep them in small helpers. The "in use" text names the holder when DataLock can report one. A copy on another computer sharing the directory can't be checked from here, so both messages add a hint: if no other copy is running, delete the lock file named by lockFileName and try again.

Tests should check four things. A second start on a locked directory exits with nothing written, and that includes no error log. Switching to a locked directory keeps dataDir as it was. A failure to create the lock shows up as an error-log line. Because the existing viewer tests start Runtimes repeatedly, their setup probably needs to reset the settings path and the Prompter instance between tests.